A deploy that is stuck in `git push`, for example against a remote whose hook never returns, cannot be cancelled today. It runs until git gives up on its own, if it ever does. Callers of the git deployer and the GitHub publisher need a way to ask a running deploy to stop. The stop should end the push with a git error naming the push, leave no branch on the remote, and leave no working folder behind in the temporary folder.

Right now `deploy` runs git through `process::run`. The only ways out of a hung child are a time-out or the output cap, and a caller has no means to abandon a push that is under way. I'm threading a `std::stop_token` through `GitHubPublisher::publish` and `GitDeployer::deploy` into the process options, so run() kills the child's whole process group when a stop is requested. I'm not adding a separate cancellation flag or polling loop in the deployer: run() already waits on the child, and teaching that wait about the stop covers every git step in one place. The token defaults to empty, so existing callers are unaffected. In the deployer, a stopped result should probably surface through the existing failure path as a `DeployError` of kind git, carrying the command that was running. I still need to check that the path that builds these errors treats `stopped` as a failure, and that the working folder is still cleaned up.

The deployer test installs a pre-receive hook on the remote that touches a marker file and then sleeps. A jthread waits for that marker and then requests the stop. The test expects a `DeployError` whose kind is git and whose command is "push". It also checks that `for-each-ref` on the remote is empty, so no branch landed, and that the temporary folder is empty.